Listing a folder is slow on large trees because each entry's kind is looked up with a separate call. Most file systems already report whether an entry is a regular file or a folder while it is read, so that information should be used. Symbolic links should still resolve to the kind of their target.

Right now PosixFileSystem::ListFolder calls KindOf(base + name) for every entry that readdir returns other than "." and "..". That costs one metadata lookup per entry, even though dirent's d_type usually says already. Because KindOf is handed the joined path, it probably follows links, and the listing has to keep that behaviour. So I use d_type directly when it is DT_REG or DT_DIR. I fall back to KindOf only for DT_LNK, so links are still followed, and for DT_UNKNOWN, which some file systems report for everything. Every other type, such as fifos, sockets and devices, maps straight to FileKind::kOther. I should still check that KindOf would have called those kOther too.

I could skip d_type and keep calling KindOf for everything, but that is the cost I want to remove. Moving the name into the entry also avoids a copy. Tests should pin down a regular file, a folder, a link to a folder that is reported as kDirectory, and that "." and ".." are still skipped.